The workflow state that the panels read and set is a bare integer. Its values are 0 for settings changed since the last save, 1 for registers calculated, and 2 for saved. Panel code and tests compare it against those numbers directly, so a reader cannot tell what `wlstate == 2` means without knowing the convention. A mistyped value also goes unnoticed. We want the state to carry its meaning by name everywhere it is set or checked, including the panel tests, so that the "marks settings modified" rules read as intended and stay correct as the code changes.

Today `set_wlstate` takes an int and `wlstate` holds one. The synchronisation-timing tests start each case by calling `set_wlstate(2)`. After an edit they expect `wlstate` to be 0. In the main panel, pressing the calculate-registers button and switching the expert LED off both expect 1. The numbers carry the whole meaning. From the tests I read 2 as saved, 0 as modified since the save and 1 as registers calculated. A test named CalculateRegistersMovesToStateOne shows how far the literal has spread into the wording.

I'll turn the state into a scoped enumeration with three names: `WlState::Modified`, `WlState::Calculated` and `WlState::Saved`. `set_wlstate` and the `wlstate` variable take that type. Because the enum is scoped, a stray integer no longer converts silently, so every call site has to change. That is the point: the compiler finds each use for me. Plain named constants over an int would leave `set_wlstate(7)` legal, so I prefer the enum class. The enumerator values probably keep the old numbering 0, 1 and 2 so that anything persisted or compared by value behaves as before. Where the state is written out or logged, it still needs a look for an explicit cast.

In this file the changes are mechanical. The fixture's setup starts from `WlState::Saved`. The loop in ClockChangesReplaceHandTypedMarginsByComputedOnes resets to Saved before each clock edit. The expectations after edits become `WlState::Modified`. The same substitution runs through the kit, framing, pin-config and main-panel tests. FramingPanel's SameFramingModeChangesNothing keeps expecting Saved after committing the framing mode it already has. It expects Modified only after a real mode change, so the distinction between "no change" and "change" survives intact.

`EXPECT_EQ` on a scoped enum compiles because equality is defined for it. When a check fails, gtest prints the raw bytes unless a printer exists. A `PrintTo` or `operator<<` for `WlState` would make failures readable, and I should check whether the test support already provides one.

Beyond the tests, every production call that sets or compares the state must move to the names. That includes the panel callbacks that mark settings modified, the register calculation, the save path and the expert-LED handler. Any switch on the state should cover all three enumerators. The tests then pin down three things: a real edit moves Saved to Modified, an unchanged value leaves Saved alone, and calculating registers yields Calculated.